The FDN cache's insertion-order queue allocates a separate list node for every entry it caches. Each entry also does two map searches when it is destroyed. On a busy cache this is needless heap traffic and hashing. Queuing should allocate nothing, and an entry should leave the map in a single lookup. Eviction order must stay the same, and so must the handling of duplicate instances.

Today FdnCacheQueue is a std::list<FdnCache*>. Every constructor inserts at the end and keeps the returned iterator in pos_, and the destructor erases through it. That costs one list node allocation and one free per entry. The destructor also calls fetch and then destroy on Asn1ValueFdnCache_hash, which hashes the encoding twice. It checks fetch(&oi_) == this because a second entry under the same instance can replace the first in the map, and the older one must not evict its successor. I want an intrusive queue instead: prev_/next_ pointers live inside FdnCache, and a small class offers enq, fiq (the oldest), exq, empty and size, with friend access. A map destroy_entry that does find-then-compare-then-erase on one iterator covers the destructor. I keep size() because I want to assert it matches num_entries. Dropping the list alone would still cost two searches, so both pieces go in.

flush and reset have to call fiq where they now call front. Deleting the head unlinks it through the destructor, so the loops still make progress. exq must handle the head, the tail and a middle node, and should clear the node's links. The test should replace instance 2 and then delete an entry from the middle. It should then check queue size against map size, and show that evicting the old 2 keeps the new 2 mapped until the new one's own turn comes.